The Fourier-coefficient file writer's block-writing routine is one long function. It checks the call, plans block sizes and offsets, writes block heads, packs coefficient records chunk by chunk, buffers and spills overflow lines, and verifies the counts, all inline with deeply nested loops and a capturing lambda. That makes it hard to read, review or change safely. The work should be split into named, separately understandable pieces, with the file it writes left exactly as it is today. Every byte, overflow line and error message must stay the same.

Today `FcFileWriter::write_blocks` does everything in one body. It checks that the header has been written and the blocks have not, that the level count is possible, and that the store's levels match the file's. It then builds `top`, `first`, `count`, `start`, `written` and `overflowing` as local arrays and vectors. It writes every block's two head records, leaving `20 * L` bytes for the file header and room for the coefficient records. Finally it walks the store chunk by chunk. For each level and frequency it packs records into a staging buffer of about 64 KiB, scales each by the mean amplitude, packs it with `pack_fc`, and logs overflows either at once or into a buffer flushed by a lambda to `path_ + ".log.spill"`. Then it checks written against count and reorders the deferred lines. The innermost loop sits five levels deep, and the overflow handling mixes two modes inline.

My plan is to pull each stage into a private member. The guard becomes a const `check_blocks_call`. Sizing becomes a const `plan_blocks` that returns a `BlockPlan`. The head loop becomes `write_block_heads`, which fills `plan.start`. The per-(level, frequency) packing becomes `pack_block`, taking the chunk's record span, the plan, the staging buffer and an optional deferred sink. The bookkeeping arrays move into a `BlockPlan` struct because three stages share them. Passing six separate arrays between helpers would just move the clutter into the signatures. Both new types are declared privately in the header and defined in the source, so no caller sees them.

The spill buffer and its lambda become a small `DeferredOverflows` class. It holds a reference to `log_spill_`, the spill path, the buffer, the buffered count and the entries written. It opens the scratch file lazily on first flush, just as the lambda did. In `write_blocks` I hold it in a `std::optional`, engaged only when `output_store_spilled(store)` is true, and pass `&*deferred` or `nullptr` to `pack_block`. The null pointer then plays the role of the old `deferred` bool. Overflows go to `log_overflow` directly when it is null. Otherwise `plan.overflowing[b]` is incremented and the entry is added. The old code did that increment after writing the entry into the buffer, and the order does not matter because the two touch different state.

The edge cases are about keeping behaviour identical. `pack_block` must keep `row`, `staged_from` and `staged` local per call, and must start from `plan.written[b]`, so that runs from later chunks land behind earlier ones. Its trailing `put_at` with zero staged records also stays, as it was. The stage size is computed once in `write_blocks` and passed in, and `pack_block` derives `stage_records` from `stage.size() / L`. That gives the same value as before because the vector was sized as an exact multiple. `order_overflow_lines` is called only when there were deferred entries, after a final flush, exactly as before. The count check over all blocks stays before that flush. The error texts for an oversized window, a block over `INT32_MAX` records, and a count mismatch are unchanged. The header needs `<span>` because `pack_block`'s signature takes a `std::span`, and the source adds `<optional>` and `<span>`.

One thing to watch is that `plan_blocks` takes `levoff` only for its error message, and `check_blocks_call` keeps its store-mismatch message intact. `write_blocks` keeps its public signature, so the other callers are probably untouched. I'll still check that nothing else relied on the old locals.

A test should pin the output bytes and log order, not the structure. It should write a file from a store small enough to stay in one chunk, and another from a store forced to spill across chunks, with coefficients large enough to overflow. It should then compare the whole file and the overflow lines, which should come out ordered by level, frequency and row, against the output from before the split. It should also cover a level whose windows exceed `nfmx_`, to keep that error, and a block whose written count falls short, if the store can be made to produce one.